The players-slot code and the game logic around it still speak in VB-flavoured names: vb::Integer, vb::Picture, Rnd, CInt, PSet. Move them to plain fixed-width types and the project's own platform layer, so the code reads as ordinary C++ and the vb compatibility layer can go.

NewPlayerSlot returns vb::Integer. It scans Players from 1 to kMaxPlayers for the first record not in use. When every record is taken, it picks the one with the lowest Result, and because only a strictly lower result replaces the current choice, the lowest record number wins a tie. None of that logic needs to change. Only the return type and the two casts are bound to the vb alias, which is a 16-bit integer. Using std::int16_t directly keeps the width and the values exactly as they are, so callers and the on-disk player records see the same numbers. Introducing a new alias would just replace one indirection with another.

The declaration in the header has to match, and its include changes from platform/Basic.h to platform/Types.h. The same rename runs through CheckLines, FindPath, AnimateMove, the ball placement code and the test board helpers, and it also covers the canvas, colour and random helpers. Any remaining use of qv::Integer or vb:: elsewhere still needs a look. The tests should keep pinning two cases: the first free slot is chosen, and on a full table the lowest-result record with the lowest index is chosen.